The plugin's weak-reference header pulls in the game API's array and weak-pointer headers. So does the game wrapper header. As a result, every file that includes them, commands and tests alike, depends on the game's own types and its macro-heavy headers. Callers also pass game strings, arrays and chat records around.

The wanted outcome is that plugin code sees only small, self-contained declarations: a weak reference that still answers none once its object is gone, and plain integer, vector and text types. That keeps the game API confined to a few implementation files.

Today WeakRef wraps a TWeakObjectPtr<T>. It is marked mutable because the game's Get is not const. SameObjectAs compares the game pointers. WeakRefList adapts a game TArray of weak pointers into something iterable. Because everything is inline, any file that includes this header needs the ArkApi headers. That defeats the effort in the game wrapper header to stop exposing FString, FChatMessage and the resolver.

I want the header to carry no game types, so I store what the game's weak reference is made of: an object table index and that slot's serial number. Index -1 with serial 0 stands for none. SameObjectAs can then compare both fields right here, without the game. The constructor and Get need the object table, so they move into a .cpp that includes the game API. I don't want every includer instantiating them, so I add explicit instantiations there and declare them extern in the header for the classes the plugin holds, AShooterPlayerController and APrimalDinoCharacter. Forward declarations of those classes come from host/GameTypes.h. Any other T would now fail to link. That is intended, because the list of held classes should stay explicit.

WeakRefList goes away. Whoever walked a game TArray of weak pointers probably needs to get the objects through a game wrapper instead, and that caller still needs a look. The .cpp must build the index and serial number exactly as the game does.

A test should pin three things. Get returns the object while it lives. Get returns null once the object is destroyed, even if its slot is reused with a new serial number. SameObjectAs still holds after the object is gone.